The replay position counts events from 1 while event lists are indexed from 0, so callers keep converting and off-by-one slips are easy. Make the current event position and note ranges zero-based everywhere, with "no position" expressed explicitly before a performance is loaded.

Today the position's currentEvent starts at 1 after a load, and a replay that plays to the end leaves it at EventCount(). Meanwhile events[] is indexed from 0, so every lookup subtracts one. The session tests already expect events[2] to show for SeekTo(3). I am moving to zero-based positions. A fresh load starts at 0, seeking past the end clamps to count - 1, and QueueMessages takes inclusive zero-based note indices up to NoteCount() - 1. Before anything is open, CurrentEvent() becomes an empty optional rather than a fake 0, so "nothing loaded" is no longer confused with "at the first event".

In this recording test, that means seeding currentEvent with 0. It also means expecting the finished replay to rest on the last event, EventCount() - 1, not one past it. The onset comparison should still pass unchanged.

The progress window in the engine test still shows minimum 4 after a call with from = 3, and the comment there now says it counts notes from 1. So user-visible numbering stays one-based while the internal indices shift. The tests should pin that split.

Other users of the position, such as slider mapping, the time display and the range-rule cases, probably need the same review.